The export-audio and print commands each repeat the same steps to turn a category or album name into a list of title keys, error message included. Keep one shared version so the two commands resolve names and report missing ones the same way and cannot drift apart.

Right now ExportAudio looks the category up with Categories().FindByName. If the key is 0, it writes "there is no category" to ctx.err and finishes with kProblems. Otherwise it walks ForEachLiveTitle and collects every masterKey whose ck matches. For an album it uses AlbumOf(FindByName), reports a missing album the same way, and copies the entries' masterKeys in order. Print carries a near-verbatim copy of this, only appending into request.masterKeys. I'm moving both lookups onto the session object as AddCategoryTitles and AddAlbumTitles. They take the name, the key vector to append to and the error stream.

Each command still builds its own tag or offered text, so the helpers return the category key, with 0 meaning not found, and the album pointer. ExportAudio keeps NameOf(ck) and found->record.name for albumTag. Finish stays with the callers.

The helpers must append rather than replace, because a category and an album can both be given. Messages, album order and the live-only category filter must stay the same. A test should check, for both commands, the missing-name message text and the resulting key order.